The catalogue commands code, and the code around it, still uses cryptic type names: T_ZXCAT for the TR-DOS catalogue window, T_cCat for the CP/M catalogue window, TZX_Disk for the disk image, TSettings, TFMain, TTrack and others. Nobody can tell from these names what a type is, and they don't match the descriptive names used elsewhere, such as TrDosWindowContext, CpmWindowContext and CatalogueCommands. The types should have plain, descriptive names that say what each one is, used the same way everywhere. Behaviour must not change at all; this is purely so the code can be read and maintained.

Right now CatalogueCommands hands out its catalogue windows as T_ZXCAT* and T_cCat*. It keeps them in QPointer members, creates them on first use in ZxCatalogue() and CpmCatalogue(), and works on a TZX_Disk through Parts. The helper CurrentSectorOwner in the anonymous namespace also takes a const TZX_Disk&. None of this logic has a problem. The problem is that these names give no hint of their role, so a reader has to look up the class to learn that T_cCat is the CP/M catalogue window.

I want one consistent vocabulary. TZX_Disk becomes DiskImage, which matches the header model/DiskImage.h that replaces ZxDisk.h. The catalogue windows become TrDosCatalogueWindow and CpmCatalogueWindow, in line with their context structs. TSettings becomes Settings, TTrack becomes Track, and TFMain becomes MainWindow. I'm doing a straight rename and not adding aliases or typedefs for the old names. Aliases would let both spellings live on, and the confusion would never end. The rename is mechanical, so keeping the old names around buys nothing.

In this file the method names ZxCatalogue() and CpmCatalogue() stay as they are, along with the member names and the construction through std::move(c) with p_.window as parent. Only the types change. The header's forward declarations, the Parts fields and the QPointer members have to follow. So do the tests that build these windows and the image directly: the translation test, the window-fit test, the unsaved-work test, the CP/M window test and the small command-line tool that opens a catalogue window on a TRD file. The other renamed windows appear only in the tests here: Tfmset, T_SecEdit, TSecAd and TFmScr. Their own sources need the same treatment, and I still need to check each place that declares or uses them. The main window's progress accessor is used as Progress() rather than ProgressWindow(), so I must check that rename against its declaration too.

Since behaviour is unchanged, the existing tests are the check. The project building cleanly shows that no reference to an old name is left behind. The window, translation and unsaved-work tests must still pass with the renamed types, and they should show that every visible text and every change-marking path works as before.